The test support code runs ffprobe and reads the clip duration out of its compact output in several places, each written by hand. One copy sits inline in a header. These copies differ in small ways, such as quoting and what happens when no duration is found. I want a single shared way for tests to probe a file and read its duration, so they all behave the same.

Today the ffprobe command line (ffprobe.exe from AppFolder, -v error, -show_entries, -of compact=nk=1) is written out more than once. There are inline Probe and ProbedDuration helpers in a header next to the sample clip kinds. The UserConverts test builds its own command and parses "format|" itself, falling back to 0.0 when nothing is found. A fixture's Probe member builds the command without quoting the ffprobe path. These copies have drifted apart: the unquoted path would break in a folder with spaces, and 0.0 is a different sentinel from the helper's -1.0.

I'll move Probe and ProbedDuration out of that header. I'll declare them next to MakeClip and RunCommand, and define them in the support source file, which needs <cstdlib> for atof. The callers in the UserConverts test and the fixture member will then use the shared helpers, with the fixture calling ::Probe. ProbedDuration still returns -1.0 when there is no "format|" line. Within the 0.5 tolerance of the trim check, that still fails clearly, as 0.0 did.